The montage form has Test and Stop buttons, but Test does nothing and Stop is tied to a running-test flag that is never set, so it stays disabled. A user who wants to check alignment and layout cannot run the automatic test from the form. Pressing Test should ask for the first and last values and the interval, then step through them automatically. Stop should be enabled only while a run is in progress and should end it. Pressing Test again mid-run should start over with the newly entered values.

Right now MontageForm wires up many controls in Connect, but nothing is connected to c.Test. UpdateControlStates enables c.Stop from a testRunning_ member. Nothing in this form ever changes that flag, so Stop probably stays greyed out. The test feature is exposed in the UI but has no behaviour behind it, and the running state has no single owner.

I want the run state to come from one place: an AutomaticTest object owned by the form as a QObject child, built in the constructor's initialiser list next to panel_. It takes a callback that calls TestStep(count) for each step. It exposes Start, Stop, IsRunning and a RunningChanged signal. Keeping a bool on the form and a separate timer would split the state and invite the same drift we have now. With the signal connected to UpdateControlStates, the Stop button follows the real state whether a run finishes by itself or is stopped. I connect c.Stop directly to AutomaticTest::Stop and swap testRunning_ for test_->IsRunning() in UpdateControlStates.

OnTest opens a RunTestDlg with profile_ so earlier choices can probably be prefilled and saved. If the dialog is cancelled, nothing happens and any run in progress keeps going. If it is accepted, Start gets First, Last and Interval scaled by testSecond_. The scaling factor lets a test shorten a real second without waiting. Pressing Test during a run restarts with the new values, so Start has to cancel the old schedule rather than layer a second one on top. TestStep has to exist in the header, and testRunning_ probably has to be removed there. AutomaticTest and RunTestDlg need their headers and build entries. I also need to check the order of members in the header, because test_ is built after panel_ and its callback captures this.

Tests should pin down several things. Stop is disabled before a run, enabled once Start is called, and disabled again after the last step or after Stop. TestStep receives every count from first to last. A second Start during a run resets the sequence instead of interleaving two runs. Cancelling the dialog leaves the current state unchanged.